The render tool's WAV input handling gives poor or wrong answers for several kinds of file. A 64-bit float WAV cannot be rendered at all. Headers with an odd channel count, an odd sample size such as 7-bit, or a non-PCM, non-float format such as A-law are refused without saying why. A device such as /dev/zero is called "empty". Mono/stereo 64-bit float files should load like any other WAV. Every refusal should name what is wrong with the file and which sample formats are accepted, so users can fix their input.

Today readWavFile checks for a folder, for existence with existsAsFile and for zero size. It then hands a ShortReadNotingStream to juce::WavAudioFormat and works with whatever reader comes back. The rate, length, cut-short and too-long checks, the mono copy and the finite-sample scan all sit after that point. So if JUCE refuses a header, or does not handle its encoding, the user gets no real reason. JUCE does not read 64-bit float data, so those files never load at all. For a device, getSize() reports 0, and the tool wrongly calls /dev/zero "it is empty".

I'll start with a ::stat. If stat fails, the answer is "no such file". A directory keeps its folder message. Anything that is not S_ISREG is refused as a device, pipe or socket, because there is no size to check a header against. Next, before JUCE sees the stream, I read the header myself with a small readWavHeader. From it I can report a channel count outside 1 to 2, a format code that is neither PCM nor float, or a bit depth the readers don't take. The format and bit-depth messages end with one shared sentence listing the accepted sample formats. If readWavHeader finds no header, I just fall through to JUCE as before. Either way I must call setPosition (0) before creating the JUCE reader, because my header read has moved the stream.

For 64-bit float I could fork or extend JUCE's reader. Decoding the samples myself is less code, though. I seek to dataOffset and read up to 4096 frames at a time. Each value is taken as a little-endian 64-bit int, memcpy'd into a double and narrowed to float. A read that comes back short means the file is cut short. A double beyond float range probably becomes infinite when narrowed, and the finite-sample scan then reports it by channel and time, so I don't need a separate range check.

That path needs the same rate, length, truncation and too-long rules as the JUCE path, so I'll factor them into layoutProblem. It takes the byte count the audio needs, so each caller can compute it its own way. The double path can be exact, using dataOffset plus length times the frame size. The JUCE path keeps its existing estimate of length times channels times bytes per sample. The damaged-header check still runs before the length check, for the same reason as now. cutShort becomes a free function rather than a lambda. The mono copy and the non-finite scan move into finished, which uses the buffer's own sample count. layoutProblem returns an empty LoadedAudio when all is well, and callers test it with "! problem". I need to confirm that LoadedAudio's bool conversion reads that way, with an empty result counting as success.

One edge case is a data chunk whose size is not a whole number of frames. Integer division drops the partial frame, which I think is right. Another is a header that promises more data than the file holds. That is caught by the size comparison before anything is allocated, and the in-loop short read covers anything that slips past.

In the test helpers I'll write WAVs byte by byte, because JUCE's writer won't produce these headers. The cases are: 65535 channels, 7-bit PCM, format 6 at 8 kHz, and a stereo 64-bit float file with its last 100 bytes cut off. Each should fail with the specific message and write nothing. A well-formed 64-bit float file, built from interleaved doubles, should render the same audio as its float source.